The colour tests capture log output with a helper that lives in the colour test directory and is only usable there. Other parts of the legacy SDK tests need the same thing: catching the lines a component logs and checking their level, module, group, file, function and text. Keeping a colour-only copy invites copies elsewhere that drift apart. The colour tests (transform matrix, pipeline, concatenate operation, instruction-set detection) should use a single capture helper shared by all legacy SDK tests, and every assertion they make about logged lines today should still hold.

The matrix tests include the colour directory's log capture header and bring in colour_test::Log_capture with a using declaration. Each test that expects refusals constructs a Log_capture, drives OruColorTransformMatrix into refusing a bit depth, then calls saying("Invalid bit depth specified!") to get the matching lines. The tests check how many lines there are and, for the first line, the level ORU_LOG_ERROR, module_id "OruColorTransformMatrix", group_id, file and function. The pipeline, concatenate-operation and instruction-set tests use the same helper, and the instruction-set test also reads every captured line through all().

The problem is where this helper lives, not how it behaves. It sits under the colour tests and in the colour_test namespace, yet nothing about it is specific to colour. I am moving the tests to a shared helper under the legacy SDK tests' support directory. Its vocabulary is slightly more explicit: with_text instead of saying, lines instead of all, and file_name and function_name instead of file and function on each record. Level, module_id, group_id and text keep their names. I would rather adopt the shared names everywhere than keep a thin colour-side alias. An alias would leave two spellings for the same operation, and that is the kind of drift this work is meant to stop.

The new type is used without qualification and without a using declaration, so the support header probably declares Captured_log at a scope these files already see. I need to confirm that before relying on it. I am removing the colour_test::Log_capture using line in every file that had it. In the concatenate-operation file, colour_test::separate_product stays, because it still comes from f32_reference.h. Whether the old colour log_capture header can be deleted depends on whether anything else still includes it. I need to check that, along with the build target lists that mention it.

The behaviour the tests depend on has to carry over exactly. The counts are strict: two refusals when setting output depths 8-then-invalid and 0 on a 14-bit matrix, one refusal for a fresh matrix, one from a pipeline even though the depth reaches both stages, and exactly two lines from instruction-set detection. So the shared helper must capture only while it is alive, must not see lines from earlier tests, and must not duplicate lines. Order also matters. The instruction-set test expects the AVX2 line before the FMA line, and the matrix test reads lines[0] as the first refusal, which comes from SetOutputBitDepth. The file_name value is the string "OruColorTransformMatrix" rather than a path, so the shared record must pass through whatever the logger reports without normalising it.

No test logic changes. The existing assertions become the check that the shared helper is equivalent: the same counts, the same first-line fields, and the same ordering across the four test files. If the old and new helpers differ in how they filter or order lines, these tests should fail, and that difference needs resolving in the helper, not by loosening expectations.